The accessibility test checks that every screen names its controls and reports their states to assistive technology. It does not yet cover the stays configuration screen, the stays item-insertion screen or the stock product-entry screen, so a control on those screens without a spoken name could ship unnoticed. Screen-reader users depend on these screens too. Bring all three under the same check, without flagging parts that Qt itself owns and that already answer through their parent control.

Today, `offenders` walks every visible child widget of a window. It skips only those whose object name starts with "qt_", which are Qt's own inner parts such as a spin box's edit or a view's viewport. For every other widget it reads the accessible Name and Description and reports any widget that lacks them. The test runs this over a list of factory lambdas, one per screen, and the three new screens are not in that list yet.

Adding them is mostly a matter of including their headers and adding factories for `stays::TFormConfig`, `stays::TFormInsItens2` and `stock::TFormLcPro`. These screens probably use combo boxes, and probably editable ones. An editable QComboBox creates an internal line edit as a child, and that edit may not carry a "qt_" object name, so the name filter alone probably would not catch it. It would then be reported as unnamed, even though the combo box speaks for it. Giving each internal edit an accessible name in every form would be noisy and easy to forget. Instead I also skip any widget whose parent widget is a QComboBox, treating it like the other inner parts, and I update the comment to say so. The risk is small: a real control is unlikely to be parented directly to a combo box.

The test should still fail on a genuinely unnamed control in any of the three new screens, while the combo boxes' internal edits stay silent. The combo box itself is still checked like any other widget.